Help does nothing when there is no application object: the help window only opens if an application's state is registered, so code that shows dialogs without an application, such as tests or small tools, gets no help at all. Help should open either way, and still reuse one window.

Today ShowHelp asks AfxAppState() for the application's state, returns quietly when it is null, and keeps the viewer in that state's helpViewer. The help window is an implementation detail of the Qt modal UI, though. Tying it to the application state is the only reason help needs an application object. The application state is also being pulled out into its own header and registered by CWinApp. So I'd rather the modal UI own its own QPointer<QDialog> than keep routing through the state. Moving it to some other global would just recreate the same dependency.

With a member, the early return goes away, and the existing "create once, then show, raise and activate" logic stays as it is. The parent is still taken from mainWnd only when the viewer is first created. The QPointer goes null once the dialog is destroyed, so a later call builds a fresh one. The helpViewer field on AppState probably becomes unused and needs a look. A test should pin down three things: help opens with no application registered, a second call reuses the same dialog, and a new one appears after the first is closed.